The Taf_Per_NComune query is the heaviest answer and the one asked for most, and it is rebuilt from scratch on every request. It should be built once per state of the archive and reused. Every path that writes data must then make sure callers never receive a stale answer, for example after generating demo images.

The per-comune answer is going to be cached, keyed by comune and by a data generation counter. Any code that changes archive contents must move that counter forward, or the cache keeps serving old answers. In this file, generateDemoImages writes images inside a transaction and then runs an UPDATE on taf that depends on whether matching rows exist in immagini. That UPDATE changes what the per-comune answer reports, such as the Immagini column. So I call bumpDataGeneration(db) just before transaction.commit(). That way the bump is part of the same transaction and cannot be committed without the data it describes.

I considered clearing the cache in memory instead. A counter stored in the database is better because it stays correct if the cache lives only in memory, and it rolls back together with a failed transaction. Upload, TAF import and seeding need the same call. A test should check that Immagini flips from NO to SI on a repeated query after an upload.